Each register operation that can fall back from a block request to one register at a time, currently holding-register reads and multiple-register writes, repeats the same setup: clearing the "error was ignored" flag, keeping a local list of failed positions, and copying it to the caller's optional list afterwards. Every new operation of this kind has to copy that boilerplate, and forgetting any step leaves a stale flag or an empty failure list. The shared fallback logic should own this bookkeeping, so each operation stays a short call while callers see the same flag and failed positions as today.

Today BlockWithFallback takes the failed list as a required reference and clears it, but it never resets errorWasIgnored before the block request; it only assigns it from request.ErrorWasIgnored afterwards. So RegisterLink::ReadHoldingRegisters and RegisterLink::WriteMultipleRegisters each declare a local QList<int> failed, set ErrorWasIgnored to false themselves, call the helper, then copy failed into *FailedIndexes when the caller passed one, and finally return the stored result. The two bodies are identical apart from the lambdas, so this part of the contract lives in the wrappers and not in the helper.

I want the helper to own the whole contract. It should take the failed list as an optional pointer, just as the public functions receive FailedIndexes. When the pointer is null, it uses a local scratch list and binds a reference to whichever list applies, so the rest of its body still works on one failed reference and the fallback loop needs no null checks. It also sets errorWasIgnored to false at entry, before the block request, so the flag starts from a known value whatever the caller passes in. The wrappers then just return BlockWithFallback(...) and pass ErrorWasIgnored and FailedIndexes straight through.

I considered keeping the reference parameter and adding a small wrapper around the copy, but that only moves the boilerplate. Making the parameter optional matches how the public API already treats FailedIndexes. The cost is that the caller's list is now written in place: cleared at the start and filled during the run, not assigned once at the end. Because failed.clear() runs first, a caller that checks the list after the call sees the same contents as before, so that is acceptable. A caller that reads its own list while the operation runs is unlikely, but it would now see partial contents, and I should keep that in mind.

Other callers of BlockWithFallback, such as possible coil or input-register variants elsewhere in the file, still pass a reference and must move to a pointer. Those that already clear ErrorWasIgnored can drop that step. I also need to check that nothing after the block request, in the per-register fallback, relies on errorWasIgnored having a particular value on entry, since the reset now happens inside the helper.

Tests should pin down four things. With FailedIndexes null, both operations still return correctly and do not crash. With a non-empty FailedIndexes passed in, it holds exactly the positions that failed after the call, with no leftover entries. ErrorWasIgnored comes back false when the caller set it to true and no error was ignored. A full block success returns true with an empty failure list, while a partial fallback returns false and lists only the registers that failed.